Reelview's memory keeps growing when movies are opened one after another. Each movie brings a fresh playback core with its own threads, and after the core ends, what those threads allocated is not given back. Opening many small clips in a row can push the process from around 200 MB to several hundred MB, with no way to reclaim it short of restarting. Memory should stay near what a single movie needs, however many movies have been played before, and playback should not cost noticeably more CPU.

Each libmpv core starts a score of threads: demuxer, decoder and its slice threads, audio, video output. glibc gives threads that allocate at the same time their own arenas, up to eight per core, and each arena keeps what was freed in it. So frames and packets from earlier movies stay spread over dozens of arenas. Neither ending the core nor malloc_trim returns them. The fix is not in the movie code itself. I will cap the arena count with mallopt(M_ARENA_MAX, 2) in a static MovieEngine::limitMallocArenas, with a comment explaining why. Two arenas should cost no measurable CPU, and they are far cheaper than chasing every freed buffer.

The catch is timing. glibc fixes the arena limit when a second thread first allocates, so the call must come first thing in main, before Qt or anything else starts a thread. A later call changes nothing, and the header should say so. The test harness's runWithApp needs the same call at its top, or the tests would run without the limit. A function-local static keeps repeated calls harmless.

The test plays 40 movies in turn, alternating pattern_960x720.mp4 and pattern_352x240.mp4. Each plays until its position passes 0.2 s. I read VmRSS from /proc/self/status after the tenth movie, once the baseline has settled. After the last movie I clear the movie and wait 500 ms so the cores finish on their own threads, then read it again. The final reading must stay within 40 MB of the settled one, and the failure message prints both figures.